Several places decode a cell number into its per-axis indices, each with its own arithmetic. Some build a heap-allocated coordinate list on every call, even though the rules and the bots run this decoding in tight loops. Bot strength is a bare integer whose 1, 2 and 3 only the comments tie to the "Easy", "Meh" and "Hard" buttons. The cell size is a fixed 60 pixels whatever the board's dimension count. Picking the right numbered global for a dimension count is a hand-written switch each time. I want one cheap, checkable decoding, named difficulty levels, a cell size that suits each board, and less repeated dimension plumbing.

Right now the header gives only CoordOfCell for decoding, and it returns a CellCoord, which is a std::vector. Every call allocates. Because of that, the rest of the code decodes by hand instead. CellValue uses chains like cell / 27 and cell / 9 % 3. Centrality runs its own modulo loop, taking digits innermost first. ThirdCellOfLine does the same over two cells at once. These are four copies of the same base-3 decoding, with two digit orders in play. If I bring them together, the order only has to be right once.

My plan is a fixed-size array type sized to kMaxDimensions, with the unused tail left at zero. Next to it goes a constexpr inline decoder that fills it outermost first. Being inline matters because the win check and the bots call it per pair of marks. Being constexpr lets a table of cells, such as the line tables, be checked with static_assert at compile time. I could have kept CoordOfCell and reserved its capacity, but that still allocates. A std::array also lets ThirdCellOfLine take decoded indices directly. CoordOfCell remains as a thin wrapper that copies the first dimensions entries, and the callers that really need a vector keep it. CellValue indexes the boards from the decoded array. Centrality counts the 1s over the first dimensions entries, so the zero tail never counts.

Difficulty becomes an enum with int32_t as its underlying type. It has Easy = 1, Meh = 2 and Hard = 3, so the old numbers still mean the same levels, plus a zero value meaning none. SetDefaultSettings sets Easy. Any code that compares difficulty with integers, or assigns integers to it, probably has to change. I still need to check the title-screen buttons and the bots. Cell size becomes a lookup by dimension count, backed by a table of 80, 60, 60 and 40 pixels for 2 to 5 dimensions. The default cell size, for three dimensions, is still 60. Whatever handles a dimension change on the title screen presumably has to refresh cellSize as well, and I still need to look at that.

For the numbered globals (winLine2 to winLine5, and the hovered cells), I want a small template. It asserts the range and picks one of four references by dimensions minus kMinDimensions. That replaces each switch, and its default branch that quietly meant five. It needs cassert in the header. StartNewGame and ForgetHoveredCells can then loop over the dimension counts through WinLine and HoveredCell, instead of listing each global.

Tests should pin down the decoding itself: in 3D, cell 14 is (1, 1, 2), and the tail past the board's dimensions is zero. They should check that CoordOfCell agrees with the array decoder and round-trips through CellOfCoord for every cell of every board. CellValue should reach the same element the old arithmetic did, and Centrality should give the same counts. The per-dimension cell sizes should be pinned too. A static_assert on the decoder can cover the compile-time side.